Anything kept from the live document, such as the laid-out lines or the undo snapshot, has no cheap way to learn what changed since it was last built. The snapshot code compares the whole content from both ends on every push, and the line cache has to work out for itself what went stale. On long documents this costs time on every edit. The context that owns the element list should tell each interested party which stretch of the list changed since that party last asked. It should cover insertions, removals, moves, clears and in-place field edits, and it must never miss one.

Today TContext keeps one counter, FChanges, which is bumped through Touched whenever elements go in, go out or move. It says that something changed but not where. The undo freezing code therefore walks the previous snapshot forward and backward against the live list to find a common prefix and suffix. Where the lengths match, it also compares the middle element by element to decide whether a push changed nothing. The cost grows with the document on every push, even when a single character was typed. The line cache probably has a similar problem with finding what went stale.

I want every consumer to hold its own record of the changed stretch, so that each one can take its record independently. A watcher is an index into a mutable vector of ranges on the context. Watch hands out a new one that starts as All, because it has seen nothing yet. TakeChanges returns the range and resets it, and PendingChanges only reads it. Each range records From and To in current indices plus a net Delta, so elements before From are unchanged and the element at index i from To on is the one that stood at i minus Delta. Merging two notes means widening the earlier range to cover the new change as it stood before that change, then shifting To and Delta by the difference. That keeps the merge constant-time with no list of edits. A single range is coarser than a list of edits, but for the consumers' purposes (patching a snapshot, relaying blocks) a bounding stretch is enough.

Every mutator of the list needs a note next to its Touched or Shifted call. Insert and InsertRange note zero removed. Extract notes one removed. Clear notes everything before as removed. Move notes the span between the two positions as replaced in place. SwapContent needs both counts captured before the swap. ExtractUnless is the tricky one because it compacts in a single pass. I track the first index taken out and, if anything was taken, note everything from there to the old end as replaced by everything from there to the new end. That is coarse but correct, since elements after the first removal all shift.

In-place field edits can't be seen by the context at all, so the contract has to be explicit. Writers call Changed(from, to), which clamps to the list, ignores an empty stretch, bumps FChanges and notes a same-size replacement. ChangedAll marks every watcher All. For compound code such as readers that won't note each write, BeginUntracked and EndUntracked nest with a counter. While the counter is above zero, Take and Pending report All. When the last one ends, ChangedAll fires once more so the next look after the block is also complete. EndUntracked guards against going below zero.

The undo history becomes the first consumer. It registers a watcher in its constructor and replaces the prefix/suffix search with a patch of the changed stretch. In debug builds it can still cross-check with a full comparison up to some size, to catch writers that forgot to call Changed. Every other place that writes element fields needs auditing for a Changed call; that audit is the real risk of this approach.

Tests should pin down Note's merging. Two inserts in different places should give a range spanning both with the summed Delta. A removal that covers an earlier insert should leave To and Delta consistent. A new watcher should start as All. Take should reset the range and Pending should not. Nested untracked blocks should report All throughout and once more after the outer end. ExtractUnless removing nothing should note nothing, and removing from the middle should cover from the first removal to the end. Changed should clamp out-of-range bounds.